Two modes, the realtime protocol and the acquire mode, each carry their own private copy of the same "read one byte as a transaction of its own" helper. It reads a byte from the session input buffer, commits when the byte is there, and rolls back otherwise. The copies have already drifted apart in their comments. Any fix to one can easily miss the other. I want this single-byte transactional read to have exactly one home that every mode reaches through the socket's input buffer, with no behaviour change for callers.

Right now the realtime protocol file has an anonymous-namespace `readByte(NonBlockingSocket&, uint8_t&)`. The acquire mode file has its own copy. Both call `input.readByte`, then `commit()` on `Read::ok` and `rollback()` on anything else, and return the result unchanged. Their callers (`discardInput`, the stage-2 query and go handlers, `stepGoAhead`, `stepReadingThreshold`, and `stepArming`, `stepRecording`, `stepWaitingToClose` in acquire mode) all depend on that exact contract: a byte that is there is taken for good, and a partial or failed read leaves the buffer as it was.

The operation belongs to `SessionInputBuffer`, because it only touches the buffer's own read/commit/rollback. So I'm adding `takeByte(uint8_t&)` there, with a header comment saying that the open transaction is committed or rolled back along with it. Then I'll drop both free helpers and call `socket.input().takeByte(...)` directly.

I could have moved the free function into a shared header taking a `NonBlockingSocket&`. That would still tie a pure buffer operation to the socket type, and it would sit beside rather than inside the buffer API that already has `readByte`, `peekByte` and `skip`. A member also keeps the commit/rollback pairing next to the transaction machinery it relies on.

One subtlety carries over unchanged. Because `takeByte` commits or rolls back whatever transaction is open, a caller must not be halfway through a multi-byte read when it calls it. The existing call sites already assume this, since the old helper did the same thing. `stepReadingThreshold` loops byte by byte and accumulates into `thresholdBytes` for exactly that reason.

Results pass through untouched, so `waiting` and `failed` keep their current handling at every call site. A unit test on `SessionInputBuffer` should check three things. A present byte is returned and consumed. An empty buffer yields `waiting` and leaves later reads unaffected. A closed input yields `failed`. The existing acquire and realtime tests should keep passing as they are.